When a run fails, the error window names the failing line (for example " 65行：設定値が足りません"), but the program list gives no sign of it. In a long program the learner has to count down to line 65 or scroll to find it. The list should show the failing line plainly instead. Its background should be tinted across the full width of every display row it takes, including wrapped rows and the margins. It should be scrolled into view if it is out of sight. Text, caret, selection and undo history must stay untouched. The mark should go at the next edit or the next run.

Today the list is a plain QPlainTextEdit subclass. Its constructor sets the scroll bar policy and turns off the input method, and it has nothing that highlights a line. The run driver learns which line failed only through the error window's text. So the list needs a way to take a line number from 1, mark it, report it back, and drop it. The driver will parse the number from the first error line and hand it over. That part lives in another file.

I'll use extra selections for the mark, not a real selection or a char format on the document. Extra selections leave the caret, the user's selection and the undo stack alone, and they don't touch the text, so ProgramChanged isn't set by marking. The cursor spans the block plus its line break, clamped to characterCount() - 1 so the last line without a break doesn't run past the end. An empty block gets a cursor with no selection, which FullWidthSelection still draws as one row. FullWidthSelection fills only from where the text starts to where it wraps, though, not the document margins. To cover those I'll also override paintEvent. It fills from the block's first cursorRect top to its end-of-block bottom across the viewport's whole width, then lets the base class draw over it. Where a line number is below 1 or past the last block, I clear instead.

I need to scroll without moving the caret, so ensureCursorVisible is out. In QPlainTextEdit the vertical scroll bar counts display rows, so I compare the block's firstLineNumber and lineCount with the bar's value and the visible row count, which is viewport height over lineSpacing. If the line is already fully visible I leave it. Otherwise I centre it, or put it at the top when it is taller than the view.

Clearing hooks onto textChanged, so any edit drops the mark. ClearMarkedLine returns early when nothing is marked, so it doesn't call setExtraSelections on every keystroke. One thing needs a look: if the run driver normalises the listing and so changes the text, that would clear a mark set earlier. The driver should clear before the run and mark after it. The header needs the colour constant, the markedLine_ member, the paintEvent override and the public MarkLine, ClearMarkedLine and MarkedLine.

Tests should pin down several things. An off-screen line 65 in an 80-line listing ends up marked, selected from block start to start plus length, in the colour, with FullWidthSelection, and inside the viewport afterwards. The caret anchor and position and the undo count stay the same. An insert clears the mark. Later runs re-mark or clear it. A pixel check should show that wrapped lines, a final line without a break and a blank line are filled edge to edge over their rows and nowhere else.